Searching for a mask image currently decodes every GIF or TGA candidate in full before it can tell whether the size matches the image it masks. A wrong-sized candidate should be rejected from its header alone, without decoding or allocating pixels for it.

Today the only way to learn a GIF's or TGA's size is to run decode_gif_image or decode_tga_image, and both allocate the full pixel buffer. For a mask candidate that is wasted work. A small run-length TGA can also claim a very large size. I want two functions, declared next to the decoders, that return the width and height: for a TGA the two little-endian fields at offsets 12 and 14, and for a GIF the width and height in the first image descriptor. They return false without logging, so the decoder that runs afterwards stays the one place that reports why a file fails.

For GIF, finding the first descriptor means walking the global colour table and the extension blocks. I would rather not copy that walk. I plan to factor it out of decode_gif_image into a shared helper that returns the failure reason or null. The header read passes no colour buffer to it. The TGA read should refuse files shorter than the footer, as the decoder does. Tests should cover: a GIF whose first image comes after extensions, truncated headers returning false with nothing logged, and a mismatched mask being skipped without being decoded.